The actor code's link to the game application is still a placeholder. Multiplayer, host and guest always read false, network ids come from a private counter, and kills go into a local array that nothing reads. These should answer from the real running game application. Tools with no game running should see a single-player game, and kills should land in the player profile.

Today the actor_game functions read fixed flags in a local namespace. takeNextActorId counts up from 1000, countPlayerKill bumps a local two-slot array, and random pops from a queue or falls back to ::random. None of this reaches the game. I'll route each call through GameApp::instance(), guarded by App::instance(), because tools link the actors without a running app. With no app the flags are false, the id is -1 and the kill is dropped. Random numbers don't belong in this interface, so the pool will call gameRandom from game_random.h directly. I'll also move everything into the vosk namespace to match the engine types and drop the using-declarations.

countPlayerKill will take the raw slashId and pick firstPlayerKills_ for 0 and secondPlayerKills_ for anything else. Actor::slashAndCut then passes slashId straight through, with the same mapping as before. The guest path and any other callers of actor_game::random still need a look. A test should pin down that without an app every query reads single-player and countPlayerKill is harmless, and that with an app slash 0 and slash 1 bump different profile counters.